The loop that feeds short spans of turned triangles into the point rows is a hot path. Today every span recomputes the u and v texture coordinates as two separate scalar plane evaluations and re-reads the plane and target fields each time. It should do less work per span while giving bit-identical u and v values to the general loop, so rendering output does not change.

For each span no wider than kPointRowPixels, the loop computes dx and dy from span.left and span.y relative to plane.originX and plane.originY. It then evaluates base + dx·x + dy·y once for kD3DTexU and once for kD3DTexV before handing both to rows.Add with the row pointer. The two evaluations do the same arithmetic on different data, so they can share one two-lane double vector. I'll use a GCC vector_size(16) typedef, built once before the loop from plane.base, plane.dx and plane.dy. I'll also pull originX, originY, target.pixels and target.pitch into locals so the compiler doesn't reload them after each rows.Add call, which it may not be able to prove leaves them alone.

The risk is rounding. Each lane has to evaluate base + across·dx + down·dy in the same left-to-right order as the scalar expression: multiply, add, multiply, add. Only then does each lane round exactly as before, and the point rows match what the general loop produces. I must not reassociate, and I'll comment that. FMA contraction could still differ between scalar and vector code depending on compiler flags, which probably needs a look. A test should render turned triangles whose spans fall on both sides of kPointRowPixels and compare u, v and the output bytes with the previous path, including spans at large coordinates where rounding differences would show.